The opener only opens paths inside the home folder, judged by their real paths. When Documents is a link to another disk, the application folder's real path lies outside home, so opening a statement in it is refused. Folders the settings name are refused too when they sit elsewhere: the plugins folder, the database's folder, Ondrake's data folder and account save folders. Paths under the application folder and those configured folders should open. Other files reached through the same link, and ".." escapes out of these folders, must still be refused.

Today `check_open_path` takes one `home` path. It resolves symbolic links and "." / ".." in both the requested path and home as far as they exist, then accepts the path only if the result lies inside the resolved home. A relative path or an empty home is refused. The refusal text is "only paths in the home folder can be opened". The check is right to compare real paths, but with one root it rejects the application folder once Documents points at another disk. The same happens to any configured folder that was never under home.

I could compare the paths as written and skip resolving them. That would let everything behind the link through, and ".." could climb out. I keep the real-path comparison and give the function a list of roots instead. Each root is resolved the same way and the path must land inside one of them. Empty roots are skipped, so an empty list refuses everything. The message names the home folder, the application folder and the settings folders. `ShellCalls` builds the list from `options_.home` plus whatever a folder callback returns at call time, so edited settings take effect without a restart. Startup code computes those folders: the application folder, the config file's folder with its Statements folder, the trimmed plugins folder, the parent of the database path, the ODK folder and each account's save path. Blank values are dropped. The test call sites that used a single home now pass `{home}`.

Existing cases keep their meaning under the one-element list, apart from the new refusal text. A new test builds a home with Documents linked to a folder on a "disk" and uses the app folder through that link plus a separate ledger folder. These must open: the app folder itself, a statement in it, the same statement by its real path, and a file in the ledger folder. These must be refused: a sibling "private" file behind the link and an `app/../private` path. An empty list must refuse.